Every turn, the upkeep, income and force sums build new Stock and Army values over and over, and each one takes memory from the heap. The turn and the council repeat these sums, so a turn should be able to compute them without fresh allocations, and the results should not change.

Right now Army::PriceSum builds a fresh Stock for the sum and keeps a second Stock, part. For each unit type with a nonzero count it assigns the price into part, multiplies part by the count, and adds it to the sum. GetArmyUpkeep goes further: it builds the forces Army from SumGarrisons plus SumRecruits, which are themselves new Armies, and then returns a new Stock. I want overloads that write into a Stock or Army the caller keeps. Those values may have been made before the World existed, so they need a clear that first resets them to the world's entry count. That is ClearToWorld on both Army and Stock. A separate overload is better than changing the value-returning API, because other callers keep working unchanged.

PriceSum should take the caller's sum, clear it to the world, and add each share with Stock::AddMultiple, so part is no longer needed. GetForces should add each land's guard, then each land's recruits. Because counts saturate and never fall, that gives the same result as adding the two sums. Tests should confirm that the outputs match the value-returning versions, including a stale-sized scratch value and counts near saturation.